Starting or advancing a track costs more system calls than it needs. Every start clears pending track messages with several queue checks even when nothing is queued, and the process priority class is set again even when it has not changed. Track changes should cost fewer round trips to the system while behaving exactly as before.

DiscardPendingTrackMessages currently runs two PeekMessageA loops with PM_REMOVE, one for WM_ENGINE_ADVANCE and one for WM_ENGINE_CUT. Even when the queue is empty, that is at least two round trips, and usually nothing is waiting. I want one PM_NOREMOVE peek over the range WM_ENGINE_ADVANCE through WM_ENGINE_CUT. Only if it finds something do the two removing loops run. A single removing loop over the range would probably also drop any other message that falls between those two values. Keeping the two loops keeps the removal exactly as it is. durationCheckPosted is still reset in both cases.

Elsewhere, PlayCurrentEntry calls the discard only when nothing was playing, because, going by its new comment, StopPlayback has already dropped those messages. SetPriorityClass goes through SetProcessPriority, which caches the last class set and forgets it when the call fails. InitializeEngine clears that cache so that the stop sets the normal class again, whatever the container did with the class in between. Tests should check that queued advances and cuts are still removed, that an empty queue leaves durationCheckPosted at zero, and that nothing outside the two message IDs is removed.